The shell tool's measurement commands only print human-readable text today. Discovered instruments come out as a padded table, and a saved scan comes out as Lab lines with a swatch. This makes them awkward to drive from scripts or spreadsheets. The discovery listing and the scan display should also be available as JSON and as CSV, chosen with --format text|json|csv, where --json means --format json. Each output should carry the same facts as the text form: name, serial and RSSI for instruments, and kind, instrument, hex and Lab under every illuminant and both observers for scans.

Right now printDiscovered takes only the list of found peripherals and printf's a header plus one padded row per instrument. printScan prints a title, the hex and a swatch, then Lab for D50 and D65 under both observers. Nothing here knows about an output format, so a caller that wants machine-readable output has nowhere to ask for it. The scan and search commands are moving to a shared --format option, and this file is where the measurement printing lives, so it has to grow format-aware entry points.

For discovery I'll give printDiscovered a Format argument and branch early. In JSON it builds an array of objects with name, serial and rssi. Each of those is optional, so a missing value becomes JSON null, not an empty string, and the array goes to standard output in one piece. In CSV it writes a name,serial,rssi header and uses csvRow so that quoting is handled in one place. Missing values are empty cells there. The "no instruments found" message belongs only to the text path, and it goes to standard error. JSON and CSV should still produce an empty array, or a bare header, so a script always gets parseable output.

For scans, the text view only covers D50 and D65, but the machine formats should list every illuminant the kit knows. I'll write a small eachColour helper that walks HTColorUtils::allIlluminants with both observers and hands each Lab to a visitor. Both the JSON and the CSV code use it, so their order and coverage can't drift apart. The name goes through illuminantNamed, which probably now lives in the shared colour-options header and no longer in the scan command file, and needs a look there. scanColoursJson returns a JsonValue rather than printing. The scan command can then wrap several scans in an array, since files may now hold a list of them.

printScanColoursCsv writes one long table with a scan index column, so several scans sit in one file. Each row repeats kind, serial, model and hex. The kind comes from a dynamic_cast to HCFSpectralScan. A spectral scan reports "spectral" and anything else "tristimulus". The observer is written as "2" or "10" to match what --observer accepts.

The edge case is a Lab that the scan can't produce for some observer. JSON drops that entry entirely. CSV keeps the row and leaves L, a and b empty, so every scan has the same number of rows. Hex is null in JSON and empty in CSV when it's absent. Numbers in CSV go through formatNumber for stable text. Separately, I'll rename printScan's terminal parameter to colour. It now reflects the colour decision from the shared options, not just whether stdout is a terminal. The callers in the scan and discovery commands need updating for the new signatures.

Tests should pin down several things. The JSON discovery output with nulls for missing fields. The CSV header and its empty cells. An empty discovery in JSON giving "[]" with nothing on stdout for text. A spectral and a tristimulus scan reporting the right kind. The count of Lab entries being illuminants times two observers. CSV rows for a missing observer having three empty trailing cells.